YouTube now needs a JavaScript runtime before yt-dlp can extract formats. Without one, users get "No supported JavaScript runtime could be found" and then "Requested format is not available". The app installs its engine itself. It should fetch and keep a matching Deno runtime the same way, so downloads work without any manual setup.

Today this file describes one downloadable release, the engine, through engineReleaseTool. It fills in a ReleaseTool with the feed path, asset, executable, folder, legacy file name, and the preference keys for the digest and last refresh. I want a second description for Deno, so the one installer can fetch it like the engine: from the GitHub latest-release feed, with a digest check and a refresh date. The asset depends on the platform. macOS and Linux each come in aarch64 and x86_64, picked with Q_OS_MACOS and Q_PROCESSOR_ARM_64. It must be the full "deno-" zip. The "denort-" assets in the same release only run compiled programs, and that is easy to get wrong, so I note it beside the asset names.

The starting status shows an approximate size. With two tools in one preparation, that size should be the sum. So each tool carries downloadMegabytes: 51 for the engine and 45 for Deno, which gives ≈96 МБ. The runtime has no legacy single-file name and uses its own folder, deno-runtime. It also needs new preference keys, kRuntimeDigest and kRuntimeLastRefresh. Deno may publish its digest in upper-case hex or in a companion checksum file, so the installer has to accept both. Tests should run the shared installer cases for both tools and check the combined size in the status.